Several comments about disabled commands and buttons say their targets or dialogs "come later" or "come with a later subsystem", as if more of the program were still on its way. That misleads readers. The comments should describe how things are now: the target is bound by another library, or there is no such dialog in this program.

In THauptForm::Befehl, an action without a wirkung is disabled. The comment there says its target comes with a later subsystem that binds it. The popup menu setup in MenuesAnlegen carries a similar note about window-node commands "that come with their own subsystems". The actual behaviour is simpler. Some targets live in other libraries that bind them, and until something is bound the action stays present but disabled. I want to reword those comments to say exactly that, without suggesting an unfinished rollout. No code behaviour changes, so there is nothing new for a test to pin down beyond the actions staying disabled when wirkung is empty.

The same wording turns up elsewhere, so I'll fix it in the same pass. There is the component-to-action table and the default branch of TMDI_GraphForm::Befehl, and the expert-settings button in TDlgAufnahmeStarten should say there is no such dialog in this program. While I'm in AufnahmeStarten, I'll also drop the numbered step labels from its comments, including the two bare ones ("9." and "11."). They read like an external checklist rather than describing the code.